Decimal numbers are read in several places, each with its own copy of the rules, and the copies disagree. This file's real-number parser accepts things like "inf" or "nan" that the others reject. Every decimal number should be read by one shared rule.

Today parseReal trims blanks through a local numberText helper and drops a leading '+' unless a '-' follows. It then runs std::from_chars and accepts any value that consumes the whole text. Nothing checks that the value is finite, so "inf", "nan" and "infinity" come back as numbers. The other copies differ. The old `decimal` also treated "++" specially and rejected non-finite values. The old `seconds` left that check to each caller. The shared cliutil layer now has parseDecimal, built on its own numberText used by parseWhole. Because callers like celsius drop their isfinite checks, it probably rejects non-finite values itself.

I'll make parseReal simply forward to cliutil::parseDecimal rather than patch the local copy, which would only keep the drift going. The local numberText then goes away. It is probably used only by parseReal, but I'll confirm before deleting it. isBlank stays. Tests should cover " +1.5 " giving 1.5, "+-1", "" and "1e3", and "inf"/"nan" now returning nothing. That last one is a deliberate change in behaviour for callers of parseReal.